titlefly-record can only record the program's own built-in title. To record a title file, a user has to build it into the program, and there is no way to fill in a title's fields, record just one of its segments, take single stills at chosen times, or make one recording per row of a spreadsheet. The recorder should accept `--title FILE.title`, together with `--set`, `--still`, `--segment`, `--fields`, `--data` and `--jobs`. Every existing output and option should work the same on a title file. The title's clock should start at 0 on the first frame, so that a still and a frame at the same time are the same picture.

Today `main` parses the options, prepares the output folder, opens the clips, and drives the built-in title off-screen tick by tick on a virtual clock. The video encoder and the WebP animation are built inline from `TRecorderOptions`, and the `--stage-times` report is also written inline at the end, adding the sinks' convert and encode times to the pipeline's own. A title file needs the same outputs and the same report, so copying those blocks would leave two versions to drift apart. I will pull them out as `OpenClips`, which returns the sinks and appends their names, and `PrintStageTimes`, which takes any further sinks as an initializer list and skips null ones. The existing path then calls both helpers and behaves as before.

A title file has no ticks, only a timeline, so I will not put it on the virtual clock. Frame n shows title time Start + n·Den/Num, and the motion-blur moments fall within a frame at (n·moments + m)/moments frames. The frame count is the one subtle part. Times are stored as singles, so 0.8 s at 30 fps comes out a hair over 24 frames, and a plain ceil would give 25. I will subtract 1e-4 before taking the ceil. I will also clamp the count to at least 1, so a title that holds still still gives one frame. `--segment` swaps in the segment's start and end. If the name is unknown, the refusal lists the segments the title does have, or says "none".

The order matters. Loading the title with its `--set` arguments can fail, and that failure becomes a refusal. `--fields` prints JSON and returns before any GL work. `--data` hands off to the row batch, which runs each row as its own process. The checks that need the frame count come next: `--frames` starting past the end, and `--every` larger than the count. These run before the folder is prepared, so the title path refuses without having made a folder and needs no take-back.

Stills get a second pipeline after the sequence, with a small sink that writes each PNG to its own file. The sink uses the frame's number as the index into `options.Stills`. It must not outlive the options it refers to, which is fine because it is a local in the same function.

Inside the loop, pictures follow the existing folder rule and are kept when (frame+1) is a multiple of `--every`. ticks.csv records the frame number and `player.TitleTime()`. The progress total counts kept pictures, clip frames and stills. A stop signal ends both loops, and the exit code is 128 plus the signal, with the frame reached out of `end`.

Beyond this file, the options struct needs Title, Settings, Stills, Segment, Fields, Data and Jobs. It also needs the argument indices the batch uses to rewrite a row's command line. The parser and help need matching work: `--still` takes seconds, which must be a finite number not below 0. The batch and fields code live in their own headers, and engine warnings are routed to standard error with the program's prefix. Tests should pin down three things: the 0.8 s at 30 fps case gives 24 frames; a still at time t matches frame t·rate pixel for pixel; and an unknown segment refuses with the list of segment names. The existing recordings of the built-in title should stay unchanged after the refactor.